The busy window falls apart when work runs inside its own wait. Starting it handles pending events, and work done there may start the same busy window again, stop it, or close the form that owns it. The outer start then carries on with a window that has been replaced or freed, or with a freed owner. Two busy windows open at once can also close in either order, and database statements may then paint a window that no longer exists, or never get their original progress hook back. Nested or reordered work should leave one window or none, never a dangling one.

Today `TKXThread::Start` returns early only when `Active` is set. It creates `window_`, then calls `processEvents` (excluding user input) several times: before `SetKind`, after `repaint`, and twice inside `ShowWindow`, around `show`/`raise`. After each of these calls it uses `window_` as if nothing could have changed. `ShowWindow` then installs a progress hook whose lambda captures the raw `TThreadForm*` and keeps the old hook in `replacedHook_`. `ReleaseProgressHook` later puts that saved hook back.

Each of those event passes can run queued work. If that work calls `Start` on the same object, a second `TThreadForm` takes the place of the first, and the outer call goes on with a window it did not make. If the work calls `Stop`, `window_` is probably gone and the next `SetKind` or `show` dereferences null. The hook has its own problem. Suppose two components are up, A first and then B. B saves A's lambda as its "replaced" hook. If A closes first, it restores the original hook while B is still showing. When B closes, it reinstalls A's lambda, and that lambda points at a freed window. Statements then call `KeepMoving` on it. Finally, the work may close the form that owns the component, so the component and its parent can be freed in the middle of its own work.

For re-entrancy, I'll make `Start` return when either `Active` or `window_` is set. A second start that arrives while the window is still coming up then shares that window. Every event pass in `Start` and `ShowWindow` goes through one helper, `HandleEventsToPaint`, which reports whether `window_` still exists. `Start` and `ShowWindow` bail out as soon as it doesn't, and `ShowWindow` now returns a bool. `WaitUntilOnScreen` rechecks `window_` on every loop turn rather than only once at the top. I could have tried to stop all events from running during `Start`, but painting is the whole point of these passes, so checking afterwards is the better fit.

For the hook, a per-instance saved hook can't be right once two windows are open, because each one saves the other's lambda. I'll keep one shared list of `QPointer<TThreadForm>` with a single hook that paints every live window. The hook it replaced is saved only when the first window joins, and restored when the list empties. Removing a window also prunes null pointers, so a window freed along with its owner doesn't keep the list alive. The hook iterates over a copy of the list, because painting can end up destroying a window. Each instance tracks whether it joined through a `moving_` flag, so `ReleaseProgressHook` removes it exactly once.

For the owner, `Start` takes a deletion hold on `parent()` before anything else, and `Stop` releases it as its very last step. A close requested during the work then takes effect only after the component has stopped touching its own state. The header has to swap the progresshook include for the deletion-hold one and add the new members. A registry change elsewhere, which copies the factory before calling it, probably belongs to the same problem and is worth a look.

Tests should cover two nested cases: a queued `Start` inside `Start`, and a queued `Start` plus `Stop` inside `Start`. The first should leave exactly the inner window, visible and active. The second should leave no window and `Active` false. In both, the override cursor must be cleared after the final `Stop`. A second test should open two components and destroy the first one first. While either window is open, calling the hook must not reach the original hook. Once the last window closes, exactly one call must reach it.